The address list warnings only catch two identity entries that name one network. Address entries that name the same network in different forms, such as "192.168.1" and "192.168.1.0/24" or one IPv6 prefix in two letter cases, get no warning, yet only one of their lists ever runs. Every entry that gives way should be flagged.

Today addressEntryWarning checks whether an entry can ever match, then checks for a name clash. After that it returns nothing for any entry that is not an identity entry. For identity entries it calls shown() to rebuild every entry's stored text and asks the free function reachedInsteadOf. So address entries are never compared, and each row's warning walks the whole list again. I want a single object over the entries as stored that knows which network each one names and which entry wins. I build it once in Form3 from the list's stored texts and pass it in by reference, so the warning can ask it directly. The shown callback is then needed only for named entries, and the header comment has to say so. The message also changes: it now says "this one never runs", because it covers address entries as well.

The cache in Form3 must be built again whenever the list changes. Its comment says it is made again once the list is whole, but I still need to check where it gets reset. Tests should pin down which forms count as one network: leading numbers against the equivalent prefix, zero-padded octets, IPv6 letter case and zero groups, and wifi: names compared by case. A prefix of a different length must not match. The winner must follow the engine: the dotted-number form first, otherwise the first entry by text. The engine's own choice for the entries on file should agree with what the warning says.